Dates in captions and in sheet headers always print in one fixed form. Users elsewhere want their own style, such as 12.05.2026 or "12 May 2026". A `--date-format` option taking an strftime pattern should set how `{date}` in captions and `{date}`, `{first}`, `{last}` in headers are written. The options dialog should offer the same choice.

The option table in this file drives the command-line parsing, the settings file and the options dialog pages. Each row ties a flag name, a settings key, help text and a dialog label to a RunSettings field. There is no row for the date pattern, so users have no way to reach it. RunSettings is getting a `date_format` string that defaults to "%Y-%m-%d", and CaptionOptions is getting a DateFormat that `caption_field` receives. That means one row here should expose it on every surface at once, rather than hand-wiring a flag and a dialog control separately.

I am placing the row after caption fit, on the caption page, with `redraws_tiles` set because captions change. An empty field falls back to the ISO pattern, and that fallback is probably handled in the run planning. A wrong-kind value in the settings file should fall back to the default for that one option only. The tests need updating: the round-trip count goes to 24, and the caption page's label order gains "Date format:" and its note.